The app's version is defined twice: the configuration has its own semantic-version type, and the shell has its own version record. Building the shell settings means copying the major, minor and patch fields across by hand. There should be one version type that both sides share, so the two cannot drift apart.

Today `shell_settings` reads `context.identity.version`, which is a `config::SemVer`, and builds the shell's `.version` field from its major, minor and patch members one at a time. Any field added to either struct would have to be kept in step by hand. The config side defines `SemVer` only to hold these three numbers and compare them. So I am dropping it and making `Identity::version` and `parse_semver` use `shell::Version` from the platform shell's version header. With that, `shell_settings` just passes `context.identity.version` straight through, and the local alias and the field-by-field copy go away. I keep `parse_semver`'s name and its strict rules so that callers don't change.

The config tests compare against `shell::Version{1, 0, 3}` and expect it to compare equal. So `shell::Version` probably needs a defaulted `operator==`, and I still need to check that it has one. Its members also need to be `unsigned` named major, minor and patch, because `parse_semver` takes pointers to those members. I am also adding the commands registry include in this file. Other users of `SemVer` still need a search.